Each headless entry point (fuzzers, command-line commands, tests, the amortization report) picks its own set of class-registration calls, and the sets differ. Some register barcodes and some don't, and some register scripts and some don't. Every headless path should register the same complete set, so templates and archives read the same way everywhere.

In this fuzzer the static initializer calls ensureGuiApplication and then only registerEngineClasses and registerTemplateClasses. It never registers barcode, script or report-model classes. So an archive that holds a barcode, or a template that refers to a code module, reaches classes this harness has never registered. It may then be refused as unknown where the archive command would read it. The other entry points each have their own variant of the same gap. The archive command adds barcodes, resave adds barcodes and scripts but not engine, and check adds the report model. Keeping these lists in step by hand is what has already failed.

I'll have every entry point call one registerHeadlessLayers function instead of its own list, including the other fuzzers, the commands, the published-properties test and AmortizationReport. Registration probably needs to be idempotent, since several callers may run in one process. The header swap also leaves EngineClasses.h and TemplateClasses.h unused here. A test should pin down that after the single call, every layer's classes are present in ClassRegistry.